An element with several boundary faces keeps one condensate film for all of them. Condensate that forms on a cold side then makes a hot, dry top count as wet. That top pumps vapour into the element, so a hot product in freezer air gains water. Each face's film should be tracked on its own.

Today the only record of standing water is Elements::bx_w2, one value per element. The boundary code reads it as the film of whatever face it is working on. hygroscopic_surface decides `wet` from it, and liquid_surface takes it all up. When one element has faces at very different temperatures, such as a thin crust whose sides sit far from the centre, the cold sides' condensate is treated as the top's. The fix is a per-connection film, Connections::w2, indexed by the boundary connection slot. I keep bx_w2 as the sum over the element's faces, so the rest of the code and the reports still see the element's film. A face's update changes the sum by the difference between its new and old film.

To do this, Face needs its connection slot, and the vectorised face path needs a slot per padded face. The surface-temperature probe that saves and restores the exchange writes must also save w2, and the state capture should include con_w2. The fixture that seeds a film must now write it to the element's faces as well. A test should build one element with a near top and bottom face and far side faces in air at -30 °C. With evaporation off, the element must never gain water, nothing may pass to or from the air, and what it lost must stand as film. With evaporation on, the element must dry. In both cases bx_w2 must equal the sum of its faces' films.